Message boxes lose text today. A long unbroken line, or a report listing many rows (for example 150 rows that failed to import), can overflow the screen, cut off lines, or push the OK button out of reach. Each box should show all of its text within the screen, scroll when the text is too long, and keep its title uncut.

Right now makeBox builds a plain QMessageBox with the kind's icon and title, an Ok button, and an owner that is the main window when the box belongs to it. Its only fix is a stylesheet that gives the qt_msgbox_label a minimum width of kMessageTextMinWidth, so a window manager doesn't shorten the title to "…". QMessageBox grows to fit its text and has no scrolling, so a long report grows taller than the screen and the button falls off. More stylesheet tuning can't fix that. I'd rather use a dedicated MessageBox widget that puts the label in a scroll area, keeps the minimum text width, limits itself to the screen, and takes its buttons from a QDialogButtonBox, so question boxes (Yes/No) can use it too. makeBox just returns that widget. The header's return type changes with it, and kMessageTextMinWidth now takes its value from MessageBox::kMinTextWidth.

The existing test reads standardButtons() from QMessageBox, so it has to look up the QDialogButtonBox child instead and check the label width, not the box width. A new data-driven test should cover three cases: one long line, a question box, and a 150-row report. For each, the label is at least as tall as heightForWidth (no line cut), the scroll bar moves only in the report case, and its maximum equals the label height minus the viewport height. The frame fits the screen's available geometry, and the button box lies inside the box.